The morva command refuses SDC files today. Given a .sdc, it stops with "SDC files are not read yet". Users want to pass SDC constraints next to their design files or archives, and have them applied to everything that was loaded. Constraints written in SDC should be analysed under the SDC rules unless the user picks the rules on the command line. The run should say that it made this choice. There are two more gaps. Warnings from the design readers should fail the run unless --lenient is given, the same way an archive's misread lines do. Under --lenient, unknown SDC commands should be skipped. The help text and the exit-status footer need to describe all of this.

In `parseOptions`, the positional ARCHIVE option takes archives and design files (.v with its .sdf, .bench). The help says those design files are read and built first. `--conventions` is a plain option whose default is "literal", and `options.conventions` is set from that string. `--lenient` only covers archive lines that were rejected or misread, and `options.importOptions` comes straight from `importCli.getOptions()`. The importer's read step fails on SDC with "not read yet". Now the importer keeps the SDC file names and evaluates them in `constrain`, once the design is there. The run calls `constrain` after the archives are loaded. So the command line has to describe that order and choose the rules that fit.

To choose the rules, I need to know whether the user named `--conventions` at all. The captured string cannot tell me that, because it holds "literal" by default. So I keep the `CLI::Option*` that `add_option` returns and check its `count()`, the same way `limitOption` and `marginOption` are already used. If the count is zero, I go through `options.archives` and call `MorvaImport::detectKind` on each input. If any input is `FileKind::Sdc`, I switch `options.conventions` to `Conventions::Sdc` and set the new `conventionsFromSdc` field. The run uses that field to print a "Rules: sdc" line. I skip "-", because standard input is always an archive and should not be probed. An explicit `--conventions literal` still wins. The other way to do this would be to put the rule set into the archive, but morva-import writes only a comment saying to analyse with morva --conventions sdc. So the decision belongs here, at parse time.

`--lenient` now has a second job. I copy `options.lenient` into `options.importOptions.lenient`, so the SDC reader skips unknown commands instead of failing. The run's `DesignWarnings` listener counts the design readers' warnings in the same way as misread archive lines, so `--lenient` has to cover those too. The flag's help text and the exit-status footer have to say that status 2 now also covers an unreadable design file and reader warnings without `--lenient`. The ARCHIVE help should say that .sdc files are evaluated last, on everything loaded.

For tests, an SDC file given with no design should exit with 2 and print the new "SDC constraints need a design" message. That message replaces the "not read yet" expectation. It would also be worth checking a few things: a design plus an .sdc prints the sdc rules line, `--conventions literal` stops the switch and the line, and an unknown SDC command fails without `--lenient` but only warns with it.